When a child process is killed by a signal, run_process reports only an exit code of -1, so callers can't tell which signal ended it, or tell a signal apart from other failures. When spawning fails outright, callers get NotStarted with no clue why, whether the program is missing or not executable. Callers need the terminating signal in the output and a reason for spawn failures, so they can report and react properly.

Right now reap waits on the pid, retries on EINTR, and returns WEXITSTATUS when the child exited normally, else -1. That -1 folds together two cases: a signal death, and a waitpid that failed because the child was reaped elsewhere. The signal number is thrown away, even though WIFSIGNALED/WTERMSIG would give it. I'll have reap return a small struct carrying both the exit code and the signal. Exit code stays -1 for signals, so existing callers that check exit_code see the same thing. Signal is WTERMSIG when WIFSIGNALED holds and 0 otherwise, so the reaped-elsewhere case stays signal 0. ProcessOutput gains a signal field defaulting to 0, and run_process copies both values over. I prefer this to encoding the signal as a negative exit code, which would change what existing callers see.

For spawn failure, posix_spawnp returns its error code instead of setting errno. Setting errno = rc before returning NotStarted lets callers read the cause. I'll document this on NotStarted, and only for the spawn itself, since pipe failures and NUL checks earlier may leave errno in another state. A test should spawn a child that kills itself with SIGKILL and expect exit_code -1 with signal 9. Another should check that a normal exit gives signal 0, and that a nonexistent program gives NotStarted with errno ENOENT.